The hwtables tool can only work with the one chip whose table catalogue is compiled into it (bcm88490_a0), so the demo, tables, agent, show and watch commands cannot handle other table sets. I want the tool to discover tables at run time from plugins, and to let users point the demo and tables commands at a plugin directory, so new table sets need no rebuild of the tool.

Right now the demo's run loop walks bcm88490_a0::tableCatalogue(), builds a Tessar::HwTableKey from each class name and the revision, and asks the holder context for a factory. It includes tables/Catalogue.h and readers/ReadBackAudit.h straight from the chip-specific build. That ties the whole command to one compiled-in catalogue. The show and watch commands have the same tie: they are templated on a per-table Tag and use typed Brell readers. I plan to replace that with type-erased store records so that a plugin loaded at run time can provide the tables.

In this file I call the unqualified tableCatalogue(), which now comes from the tool's MemoryStores.h. I also pull the read-back audit from framework/ReadBackAudit.h, and I register addPluginDirOption on the demo subcommand the same way the tables command gets it. The factory lookup stays as it is, and so does the error path for a missing factory. Before I rely on that, I still need to check how tableCatalogue behaves when no plugin directory is given, and whether the built-in tables are still loaded in that case. A test should run the demo with and without a plugin directory and confirm that the same tables are brought up and audited.